The shelf manager reports shelf changes and closes to the share center itself, which ties it to sharing on top of its window code. I want sharing to keep working, with the manager not knowing about the share center, so it can be built and tested on its own.

The share center header still says it shares nothing yet and that the shelf manager reports closes and changes to it. So ShelfManager probably calls into ShareCenter::shared() when a shelf closes or changes. At the same time the manager is being decoupled from its panels: it takes a window maker, Opened hands out a window instead of a controller, and one test uses a fake window. A direct call into the share singleton keeps a second hard link in the manager. I reverse the direction instead. ShareCenter gets a method that takes a ShelfManager reference and connects to it. A changed shelf is listed again only if it is shared, and a closing shelf goes through the same path as stopSharing. I only forward-declare ShelfManager in the header.

The manager-side calls have to go. The place that wires the app together has to call the new method once at startup, probably where both objects are created. I still need to check what the manager emits for a change and for a close, and whether a close arrives before the shelf is gone, so that the id is still valid. Calling it twice on the same manager should not double the connections. A test should build a manager with the fake window maker and no share wiring, then check that following it makes a close end an active share and leaves unshared shelves alone.